The fuzz target that checks command-line changes no longer matches the parser: it still names the old `Changes` type for what `ParseChanges` returns, so it stops building. It should follow the parser's current result type while keeping every check it makes.

`CheckChanges` holds the parse result as a `Parsed<Changes>` and binds `*parsed.value` to a `const Changes&`. It then checks that exactly one of value and error is set. It also checks that `channelRow`, `levelPosition` and `modulation` are present exactly when the invocation gave a channel, a level or a QAM. The result type of `ParseChanges` is being renamed to `SettingsChange` alongside other renames in the settings code, such as `FileSettings` becoming `RequestOf`. So the old name no longer resolves here.

I could leave a `Changes` alias in the header or write `auto`. But an alias keeps two names alive for one thing. Spelling the type out also documents what the fuzzer is checking. So I only swap the name in both places and leave the checks as they are. I still need to confirm that `SettingsChange` keeps the same optional fields under the same names. It probably does, since only the type name moves. No new behaviour needs a test. The fuzz target only has to build and run with the same assertions as before.